In a document tab, the offer to give a just-made translation to the same originals appears as a bar above the grid. It pushes every row down, so the row under the mouse jumps. The offer should stop shifting rows. The tab also needs a filter for the grid, placed above it.

Today DocumentTab lays out propagate_ in a QVBoxLayout above view_ with zero margins and spacing. GridView::FieldCommitted goes straight to PropagateBar::Offer. When the bar shows, the layout shrinks the grid from the top and moves every row. That is what I want to stop. I'll take the bar out of the layout and float it over the grid's bottom edge. A PlacePropagation helper sizes it to the grid's geometry, leaving out the vertical scroll bar's width and the horizontal scroll bar's height when those are visible. It uses heightForWidth when that is positive and falls back to sizeHint otherwise, then raises the bar. The layout slot then goes to the new FilterBar, which sits above the grid.

Placement has to be redone whenever the grid moves or resizes, so I install an event filter on view_ that catches Resize and Move. It also has to run right after Offer, so the commit connection becomes a lambda. PlacePropagation returns early while the bar is hidden. The destructor must remove the filter before deleting the bars and the view, and filter_ has to be deleted before view_ as well. A test should check that offering leaves the grid's geometry and its rows in place, and that the bar sits clear of visible scroll bars.